When a host sends a job over the network and closes without waiting for the printer, as the spooler's socket backend does with waiteof=false, the virtual printer can lose the end of the job. Answers to status or ID queries inside the job are written as soon as they are made. If they reach a host that has already closed its socket, the host resets the connection and discards whatever job bytes it still had buffered. Answers should be held until the printer has read everything the host has sent so far. A host that asks and waits must still get its answer at once.

Today the channel's send callback appends each answer to the connection's Output queue and calls Flush right away, even while Read is still in the middle of its loop. AddPollFds asks for POLLOUT whenever Output is non-empty. HandlePoll flushes on any POLLOUT, POLLERR or POLLHUP, and reads on POLLIN, POLLERR or POLLHUP. So an answer leaves the printer the moment the query is decoded, no matter how much of the job is still on its way.

That ordering is the cause of the loss. A sender with waiteof=false writes the job and closes. Part of the job can still sit in its own send buffer, or be held back waiting for our acknowledgement. An answer that arrives at that closed socket makes the host's stack reset the connection, and the unsent tail is thrown away. The fix is to send answers only once nothing from the host waits unread. The test is FIONREAD reporting zero, or the channel's input having ended, because then an answer can harm nothing. Before measuring, I set TCP_QUICKACK so bytes the sender is holding for an acknowledgement probably get released and counted. This is a heuristic, not a guarantee, but it covers the delayed-ack case. A simpler rule, such as always waiting for end of input, would break hosts that ask a question and wait for the reply on an open connection.

Answers produced during a read must wait until the read finishes. Otherwise the next chunk would still be counted as unread, or the answer would go out mid-stream. A Reading flag on the connection does this: the send callback only calls Answer when Reading is clear, and Read calls Answer itself once its loop ends. To make that possible, the early returns in Read become breaks. Answer does nothing when Output is empty, when a write is already blocked, or when the printer has not caught up.

POLLOUT can no longer follow "Output is non-empty". Held answers would leave a writable socket waking poll constantly, and each wake-up would flush past the catch-up check. Instead, Flush records WriteBlocked when the socket took less than everything. POLLOUT is requested only then, and HandlePoll flushes only when WriteBlocked is set. Reading likewise happens only when the channel has Room, so a hang-up while the printer is not taking data neither reads nor sneaks out an answer. The edge case left is answers waiting while the printer holds the host off. They go out once reading resumes and catches up, or when input ends.

Alongside this, Reply logs the answer before sending it, so anyone who receives an answer finds it already in the log. The serial side's gap timer also needs to stop counting while the printer keeps the host waiting, including when the channel has no Room. I should check whether anything else relied on Flush being called directly from the send callback.

Tests should cover four things. First, a job containing a query, sent by a host that closes immediately with more data buffered, arrives whole without a reset. Second, a host that sends a query and waits gets the answer without closing. Third, an answer made mid-read is written only after the read loop ends. Fourth, POLLOUT appears only while a write is blocked, and once the socket drains the rest is sent.